The supplier details file format is described in three separate places in the code: a list of field pointers, a parallel list of tag strings, and a hard-coded item count used when parsing. These have to be kept in step by hand. If someone adds, removes or reorders a field in one place and not the others, tags get paired with the wrong values or items are silently dropped. I want each tag tied directly to the field it labels, in one place. Files written and read today must stay exactly the same.

Right now `format` walks `valueOrder()` by index and takes the tag at the same index from `tags()`, a static `QStringList`. `parse` does not look at that list's size. It loops `item` from 1 up to `ItemCount` (16), stopping early if the reader runs out. It treats every even item as a value and stores it into `order.at(item / 2 - 1)`. The 16 only works because it happens to equal twice the eight fields. Nothing enforces that, and the tag list and the member list are matched by position alone. This is fragile rather than broken. The fix is to make the correspondence structural instead of conventional.

I'll replace both lists and the constant with one constexpr array of pairs, each holding a tag and a pointer to a `SupplierDetails` member. Both functions then iterate that array. A map keyed by tag is tempting but wrong here, because the file is positional and order matters for both writing and reading. A `static_assert` tying the two list sizes together would catch count mismatches but not a swapped pair. Keeping the tags as `const char *` lets the table be constexpr. They are plain ASCII, so wrapping them in `QLatin1String` when formatting is enough. Once nothing in the file uses `QStringList` any more, its include can go, but I should check that first.

Parsing needs care to keep today's behaviour. For each entry I skip one item, the tag or whatever sits in its place, since the old code never checked tag text either. Then I assign the next item as the value. If the reader ends before the tag or between tag and value, I stop, leaving that field and all later ones default-empty. That matches the old loop, which assigned nothing for a trailing odd item. At most eight pairs are consumed, the same 16 items as before. The trailing blank lines and the note in `format` stay untouched.

Tests should check three things. A round trip of fully populated details through `format` and `parse` must give the same details back. The formatted text must match the current output exactly, including CRLF endings and the footer. A file cut off right after a tag, and one cut off mid-list, must fill only the earlier fields.